Multi-line edit controls in ported dialogs should follow Win32: when an edit lacks the want-return style, Enter should activate the dialog's default button instead of adding a line. Ported dialogs rely on this. The OnInitDialog focus contract is also ambiguous and should be documented precisely.

The dialog base class already overrides eventFilter, but its comment only covers watching application-wide events once a key is registered. In Win32, a multi-line edit without the want-return style does not take Enter; the dialog manager sends it to the default button. A Qt text edit probably keeps the key and inserts a newline, so dialogs built on this kit behave differently. I want the same filter to handle this. The dialog installs it on multi-line edits that lack want-return and forwards Enter as the default-button action. I prefer this to subclassing the edit widget, because the filter already exists and the style is known when the control is created. Edits that do have want-return must keep their newline. Only plain Enter should be redirected, and modifier combinations still need a look.

I also want the OnInitDialog comment to state the contract exactly. Returning true means the kit moves focus to the first tab stop even if the dialog already set it somewhere else. Returning false leaves the dialog's choice alone. I need to check that the implementation really does this. Tests should cover Enter in both kinds of edit and both return values of OnInitDialog when the dialog sets focus explicitly.